In the vertical index strip, each label is drawn too low in its row. With a single "#" section in a 31-point strip, the row spans 21 points starting at 5, but the glyph's strokes start at 16 rather than 11, so the mark sits about 5 points below the row's middle and looks out of line with the touch area and capsule. Labels should be vertically centred in their rows so the strip reads evenly and the glyph lines up with where the user touches.

Today the labels layer puts the "#" glyph, four strokes with s = 9 and w = 6.75, at (10.625, 16). The row itself starts at 5 and is 21 points tall, so its centre is at 15.5. The glyph's centre sits at 20.5 instead, exactly 5 points too low. A 5-point shift that matches the row's own top offset suggests the label's vertical origin is being offset once too often. My guess is that the row's top gets added on top of a position that already includes it, or the text is placed from the strip's frame rather than the row's. I need to trace where the text origin is computed before I commit to a fix. The horizontal placement at 10.625 looks right, so only the vertical origin should move.

I want the text laid out from 10, which puts the strokes from 11. The upper and lower bars then land at 13.25 and 17.75, the middle of the glyph at 15.5, and the glyph is centred in the row. I would rather fix the origin itself than nudge the drawing by a constant. A constant would only hide the double offset, and it would break when the strip's height or inset changes.

The test has to move its sample points up by 5 (both bars, both side strokes, the empty middle, and the blank probe to its left) and the blank probe above the glyph up by 4. Fixed probes alone could pass with a glyph that is still slightly off. So I also want to scan the left stroke's column at 4× scale for the first and last inked pixels, and require their midpoint to be within one pixel of 15.5 × 4. That pins the centring directly. The existing colour check stays as it is, sampled at the new upper-bar position: red near 85 and red equal to blue.